When a save targets a folder that cannot be created, for example because the user may not write to its parent, the save reports that the folder does not exist. That sends users looking for the wrong fault. The save should report the real reason the folder could not be made, such as "permission denied".

Today CreateFolders walks the path from the top down and calls mkdir on each level. The first failure other than EEXIST makes it return false, and the errno from that failure is thrown away. Later CreateTemporaryBeside calls mkostemp in the missing folder, gets ENOENT, and ErrorFromErrno(errno, true) turns that into "the folder does not exist". The true cause, often EACCES on a parent, never reaches the user.

I will have the PosixFileSystem object remember the folder it failed to create, with trailing slashes stripped so the compare is exact, together with the mkdir errno. A successful CreateFolders clears this. When mkostemp fails with ENOENT in that same folder, the remembered errno is reported instead. Changing the FileSystem interface would also work, but keeping the state in the object leaves callers alone. A test should make a parent that cannot be written and check that both CreateFolders and the later temporary file fail, with permission denied as the reason.